The trailing comments on the members of RunStats::Stall do not line up. Some start right after the member, others much further out. The wanted outcome is one aligned comment column, matching the formatting now used across the code base, so the struct reads cleanly and later reformatting produces no noise.

Stall in RunStats holds fromMs and lateMs, uiCpuMs, runQueueMs and stealMs, cpuBefore and cpuAfter, events, and tally. Most trailing comments sit at one column, but the line declaring cpuBefore and cpuAfter is longer, so its comment lands two spaces past its text and much further right than the rest. The other files are being brought to a single consistent style: wrapped constructor arguments, one initializer per line, and aligned trailing comments. This struct should follow the same rule. That means moving every other comment in the block out to the column set by the cpuBefore line, with two spaces of gap, rather than shortening that line or moving its comment above it.

The change is whitespace only. No member, default value or comment text changes, so the struct's layout and behaviour stay the same. There is no behaviour for a test to check. Building and running the existing tests is enough, and a formatter check over the file should report nothing.